The archive window classes have English names (ArchiveWindow, MiniDrawListWindow), while the rest of the GUI is moving to Italian names that follow each window's on-screen title. Registration of the archive windows should refer to the renamed classes so the window registry keeps building and opening them.

At present registerArchiveWindows includes ArchiveWindow.h and MiniDrawListWindow.h and builds those two classes for WindowName::Archive and WindowName::MiniDrawList. The classes are being renamed across the project: ArchiveWindow becomes ArchivioWindow, the mini draw list becomes EstrazioniMinielencoWindow, and pages such as DrawEditorPage and ArchiveUpdatePage get Italian names too. With the old headers gone, this file would stop compiling, so its includes and its two factory lambdas have to name the new classes.

I keep the WindowName keys as they are. Callers open windows through those keys, and renaming them is a separate question that would spread the change much further. Each lambda still just passes c.state to the constructor. The explicit QWidget* return type on the archive lambda stays as well. Benchmarks and tests that name the old classes, fixture headers and static helpers like parseDate also need updating. A test should check that both registry entries still create windows of the renamed types.